In the video editor, a crop typed on the crop page does not show its frame over the source picture once the clip has played to its end and stopped on its last picture. It does show while the clip plays. The frame should appear in the stopped state too, so that the left view matches the result view on the right.

In seCropAreaChange I read the spins into a rect and skip it when it is empty or under 2 pixels wide or high. Otherwise I pass it to PlayWindow->SetCropRect and then to the processor with the zoom code. After a clip plays to its end, the player is psStopped and the last picture stays on screen without a frame. The right view already shows the typed crop in that state, but nothing makes the frame on the left visible, so the frame is missing there.

I'll call PlayWindow->SetCropVisible(true) right after SetCropRect, only when FTask->HasVideo and the state is psStopped. Paused and playing probably already show the frame, so I won't change them. The task-has-video check keeps the frame off when there is no picture to draw it over. A test should type a width in each state (paused, playing, at the end) and check three things: the crop control is visible, its rect is scaled from the typed size, and the frame's right line is really painted in the view without asking for a repaint.